The dynamics always start from the swap method's first matching and always choose the next blocking pair at random. I want to choose where the dynamics start and how the next blocking pair is picked. A deterministic order can then repeat matchings or stop at a given pair that does not block, and both the text and JSON reports need to say so clearly so that runs can be compared and reproduced.

The report code currently knows three endings for a run. A run that reaches a stable matching prints where it landed. A cycle prints the step its matchings repeat from and the period. Anything else falls through to "no stable matching reached within the limit" with the blocking-pair and single counts. The JSON entry gives stopped_by, place, blocking_pairs, singles and costs, but it carries nothing about a cycle. With the new --order pairs, a run can also end because the listed pair whose turn came does not block. That would wrongly fall into the "limit" branch. So I add a NotBlocking case ahead of the limit case. It names the pair as man:woman and gives the same blocking-pair and singles counts, with the singular/plural handled the same way.

In the JSON I always emit "cycle" and "not_blocking" keys, set to null by default. That way consumers see a fixed shape, matching the help text's "null or {start, period}" and "null or [man, woman]". I fill them only when stoppedBy matches. The existing nulling of matching fields for an empty matching stays as it is. This relies on run.notBlocking being indexable as a two-element pair that serializes directly, which probably needs a check in the run struct. Tests should check that the text line appears for a non-blocking pair, that cycle carries start and period, and that both keys are null for a stable or limit run.